After a menu capture, the main window hides, takes the picture and shows itself again. The focus is supposed to go back to the editor that got the picture, so that Ctrl+Z and the Undo button can take the picture out. On a busy X server the hiding of the windows can be reported late, arriving only together with the window being shown again. When that happens, the re-activation is lost and the focus ends up in the font box, where Undo and typing do nothing. The focus should land back in the editor in both timings.

RunMenuCapture hides the window, sleeps, pumps events and inserts the capture. It then calls show(), reopens the list if it was shown, and, if the window was active, calls activateWindow() before setting focus on the editor that took the picture. That only works if the window system has already processed the hiding while the capture was running. If the hide notification arrives late, together with the show, my activateWindow() runs against a window the system does not yet consider back on screen. The request is lost, and the shown window gives focus to its first control.

The fix in the form itself is to ask for activation once the window is really shown again. I plan to do that with a helper in the platform focus code, called before show(), in place of a bare activateWindow() after it. Moving activateWindow() around or adding more event pumps would not work, because in the slow-server case no pump within the capture sees the hiding. The comment there should move with the call and say that it waits for the window to be on the screen again.

The existing test, AfterACaptureTheFocusIsBackInTheEditorSoCtrlZAndUndoTakeThePictureOut, passes today only because the test desktop's pumps deliver the hiding during the capture. I'll make it a parameterised suite, CaptureFocus, over the two timings. For the late case, the fixture holds a RecordingDesktop in an optional, so its pumps pass nothing along, standing for the busy server. The test body stays the same: after the capture, Ctrl+Z and the Undo button must leave the editor's Pictures empty. Readable parameter names through PrintTo and the name generator keep failures clear.

One edge remains. When the window was not active before the capture, nothing should be activated in either timing. The wasActive check stays as it is, but that path is not covered by this parameterisation and probably deserves its own look.